The graphics sources and their tests are formatted by hand, and the style has drifted. Some lines run well past 100 columns. Short functions and switch cases are crammed onto one line. Trailing comments are padded unevenly, access specifiers sit at different indents, and includes are ordered differently from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it.

I want the whole tree to follow one consistent, tool-enforced layout. Nothing may change in behaviour, so that later changes contain only what they mean to change.

Right now the blit code mixes several layouts. Helpers such as `copy_depth`, `clip_box`, `rotation_sine` and `SourceView::at` are one-liners with the body on the same line as the signature. The `gather` switch in this file puts each case's loop and `break` on a single line, three of the four beyond 100 columns. The two `Axis` initialisers in `copy_scaled` are also too long, and so is the `inside` bounds test in `copy_rotated`. The comment after `src_limit` in `Job` is padded with extra spaces for no clear reason, and the `copy_scaled` signature wraps differently from its neighbour `copy_unscaled`. None of this is wrong behaviour. It is simply the result of nobody running a formatter.

The fix I want is mechanical. I will apply a single formatter configuration across the project: a 100-column limit, no short functions on one line, the main header included first, a fixed access-modifier offset and consistent trailing-comment spacing. Then I will reformat every file in one pass. Fixing only the worst lines by hand would leave the drift in place and invite it back. A tool-driven pass can also be checked later, whereas hand edits can't.

I am deliberately accepting the formatter's output even where it looks clumsy. For example, the `Axis` braced initialisers end up with `mx` and `my` alone on a continuation line. I could pull the 32.32 step computation into a named local so that each initialiser fits on one line. That would be a code change mixed into a formatting change, though, and this pass should touch layout only. The same goes for the `Views` constructor, where the ternary assigning `src` now starts on its own line after `src =`. Restructuring these can come later as a separate, reviewable edit. The `gather` switch becomes longer but easier to read, with each `case` body and `break` on its own lines. The loops themselves stay character-for-character identical.

Other files have to move with this one. The header declaring `copy_scaled` must be rewrapped so that declaration and definition match. In the blit tests, the fixture's `protected:` moves to the new offset, long `ASSERT_EQ`/`memcmp`/`call` lines are rewrapped, and the case-table comments are realigned. The row-ops test puts `graphics/row_ops.h` first in its include block. I need to watch the include reordering in particular. If any header quietly relied on being included after `<gtest/gtest.h>` or the standard headers, moving it first would expose a missing include. That is worth catching, but it would be a build failure, not a silent change. The BMP decoder and the SSE helpers get the same one-liner expansion and line wrapping.

The edge cases are about meaning, not appearance. I want to make sure no token changes inside expressions. The `uint64_t(s.width()) * (1ull << 32) / uint64_t(d.width())` step keeps its evaluation order, the bounds comparisons in `copy_rotated` keep the same operators and operands, and the comma expression in `store_le16` stays a comma expression. Macros and raw strings are where formatters can occasionally alter meaning, so I'll review those spots by eye.

As for testing, the existing blit, row-ops and decoder tests should pass unchanged, since they check pixel output and that output must not move. Beyond that, the useful check is a formatter dry run in check mode over the tree. It should report nothing, and it keeps the layout from drifting again.